Downloading a large file, such as a movie, from a libgphoto2 camera currently holds the entire file in memory before anything is written. Reading only the start of a file on a driver that cannot read parts also pulls in the whole file. Failures are hard to diagnose, because libgphoto2's own error and status text never reaches our log or the errors we raise. We want files streamed from the camera piece by piece, with the option to stop early. Header reads should stop once enough bytes have arrived, and the library's messages should appear in the log and in error reports.

Today the device layer offers one way to get a file's bytes. `read` builds a memory-backed `File`, calls `gp_camera_file_get`, and returns `file.bytes()`. For a multi-gigabyte movie that means the whole movie sits in memory at once. `readHead` is worse in the fallback case. When `gp_camera_file_read` answers `GP_ERROR_NOT_SUPPORTED`, it calls `read` for the whole file and returns all of it. Any caller that only wants a movie's header pays for the full transfer in memory.

The fix I'm going for is a receiving path. libgphoto2 can back a `CameraFile` with a handler via `gp_file_new_from_handler`, and the drivers append to it block by block. So I add a `Receiver` callback to the device interface and a `receive` method that hands a `CameraFile` built on such a handler to `gp_camera_file_get`. The handler's write forwards each block to the receiver. Its size callback reports nothing, and its read callback returns not-supported.

I considered the simpler alternative of reading the file in parts with `gp_camera_file_read` in a loop. I rejected it because the drivers that lack partial reads are exactly the ones that need this. Drivers also differ in whether they honour a failed append. So when the receiver refuses, I return `GP_ERROR_CANCEL` and also set `relay_.stopped`, which the context's cancel function presumably reports. That way a stubborn driver stops at its next cancel check.

`headReceived` then replaces the whole-file fallback in `readHead`. It keeps only what fits, `min(count, size - head.size())`, and answers false once it has `size` bytes. Stopping early makes `gp_camera_file_get` fail, so a `GphotoError` is swallowed when the head is already full and rethrown otherwise. A file shorter than `size` completes normally and returns what arrived. Before this fallback I clear `said_`, so the not-supported message from the part read is not pinned to the next failure. On the caller side, the card probably wants a block-gathering writer that feeds `receive` into a durable file for downloads. That lives in another file.

For diagnosis, I install a `GP_LOG_ERROR` log function once, guarded by a function-local static. It runs in the device constructor and in `autodetect`, so nothing is missed before the first call. I also route the context's status and message funcs to the log. The error func additionally collects text into `said_`. A member `check` hides the namespace-level one: it takes and clears `said_` and appends it to `gp_result_as_string(result)` in the thrown `GphotoError`. Messages from one call therefore don't leak into the next error. Logging goes through `cdsim::logLine` instead of writing to std::clog.

A test should pin down several behaviours with a recorded device that delivers a movie in odd-sized pieces, for example 65537 bytes. A full download must write the movie byte for byte. A receiver that answers false must stop the transfer with a cancel error. A missing path must surface as file-not-found. Progress reporting and stopping partway through should be checked too. The real `headReceived` truncation, a head that ends mid-piece, is worth covering where a real driver or fake handler allows.